The configuration Open and Save As dialogs start in My Documents and offer no direct route to the example configurations or starter galleries that the installer places in the shared application data folder. Users have to know where that folder is and browse to it by hand. Both dialogs should list those installed locations as places in their side bar.

ActionFileOpenExecute and RunSaveAsDialog build a file dialog request with a filter, an initial directory from GetMyDocumentsPath and, for Save As, an overwrite prompt. Then they call platform::RunFileDialog. Nothing in either request points at the installed content, which lives under GetCommonAppDataPath, with the examples in its "Examples" subfolder. The platform layer is getting a sidebarFolders field on the request. It appends the folders that exist after the dialog's own places, falls back to Qt's non-native dialog when places are given, and restores the side bar afterwards. On my side I only need to fill that field in.

Both dialogs need the same two folders, so I will compute them in one small helper that returns the Examples subfolder first and the common folder second. That keeps the order the same in both places. The initial directory stays My Documents, because the side bar is only a shortcut. The platform code skips missing folders, so an install without examples still works. A test should press Ctrl+O and check that the Open request carries exactly those two paths in that order. Save As of an unnamed document should carry the same list.